The eight stores for objects the plug-in only lists (keymaps, arpeggiators, intonation tables, shift and velocity patterns, algorithms, samples and songs) each have their own class, yet they differ only in type code and in the empty bank they start with. The duplication adds nothing and makes these stores look more special than they are. The instrument image should hold them generically, and storeFor must still return the right store for each type code. The auxiliary-store tests should check the stores the plug-in actually uses, reached through the image, instead of building each class by hand.

At present the test keeps a table of kinds. Each entry pairs a label, a type code, the expected first-slot text and a namePrefix flag with a std::function factory. A small make<Store>() template fills that factory with ObjKeyMapClass, ObjArpClass and the other six classes. Both tests build a fresh store from the factory and check it: type code, 8192 slots and the first slot's tagged text in one test, then receiving, naming, listing and removing objects in the other. InstrumentImage owns one member of each of those classes, and its storeFor switch has one case per class.

These classes appear to do nothing beyond giving an ObjectStore a type code and an empty tagged bank for IDs 1..8192. I want to hold them in the image as plain ObjectStore instances, each with a matching type code, and have the image constructor build the empty bank for each one. storeFor would keep its explicit cases for programs, multis and FX chains and search that table for the rest. Once that is done, the per-type headers are gone, so the test cannot build the classes any more.

I could have the test build a bare ObjectStore and set up its empty bank directly. That would only test the store on its own, though. What matters in practice is that the image wires each of the eight type codes to a correctly built store, since ReceiveTransfer::storeObject reaches stores through image.storeFor. So each kind now builds its own InstrumentImage and asks storeFor(kind.type) for the store. That drops the factory member, the make template and the <functional> and <memory> includes, and leaves only the InstrumentImage header. A fresh image per kind also keeps received objects from one iteration out of the next. Building an image is heavier than building a single store, because it also sets up the per-channel edit buffers, but that cost is fine in a test.

The main edge case is a type code that storeFor does not recognise. It returns nullptr then, so I use ASSERT_NE instead of EXPECT_NE. A wrong table entry then ends the test cleanly at that kind and does not crash it. I also keep the algorithms row with namePrefix false, because algorithm data arrives without a name and the second test depends on that flag. The image needs its table of type codes, the array of stores and the constructor loop. The old class members and their includes leave the image header.

Together the tests should pin down four things. All eight type codes resolve through the image to a non-null store. Each store reports its own type code and 8192 slots. Each store's empty block starts with the expected short-tag first slot, as the firstSlot strings in the table give it. Finally, an object that is received is kept, named and listed until it is removed. The expectations themselves stay the same, so the change in how the stores are built is checked against the behaviour the old classes had.